The partner-type descriptions for clients and representatives say nothing about which detail form and which search form each one uses. Callers have to branch on the partner type to open the right screens. Each description should say how to create its own detail and search forms, so screens can open them generically.

Right now DescreveCliente and DescreveRepresentante fill a TTipoParceiro with flags and sizes, such as AtivaActionsMudaFuncoes, ItensMostramParceiro and TamanhoFornecedor. The description does not tie itself to any form. So whatever opens the partner detail or partner search probably still has to decide between TfrmTbPrCliDetalhe/TfrmTbPrRepDetalhe and TfrmConsultaClientes/TfrmConsultaRepresentante on its own. I want the description to carry two factories, NovoDetalhe and NovaConsulta. Each is a lambda that returns a std::unique_ptr to a fresh form. A factory beats storing form instances: the description is returned by value, and each open needs its own owned form. It also keeps form construction lazy.

This means including the four form headers here. TTipoParceiro also has to gain the two std::function-style members, probably in uTipoParceiro.h with base-class unique_ptr returns. Call sites that branch on type should switch to these factories. A test should check that each description's factories return the matching concrete form type and that every call gives a distinct instance.